When a transfer cannot start because of an internal error (anything other than the system refusing a thread), the user sees the raw exception text, often in English and meant for developers. The message should instead say "erreur interne" in French, and the technical detail should go to the log.

Right now start_failure_text has two paths. If the exception is a std::system_error, it turns the code into a message through error_code_text. For any other exception it returns error.what() unchanged, so the user gets the developer's wording, often in English, mixed into an otherwise French interface. The system_error path is fine and stays as it is. Only the fallback needs to change. I will have it write the full what() to spdlog at error level, with a French prefix that names the failed transfer start, and return just "erreur interne" to the caller. This follows the approach run_worker takes with worker failures: the details go to the log and the user gets a short French phrase. The file needs the spdlog include.

A test should check two things. A std::runtime_error must produce exactly "erreur interne", and its what() must not appear in the returned text. A std::system_error must still produce the error_code_text wording. I should also probably check the caller, to see whether it wraps this text in a sentence that still reads well.